The two decode-table builders, one for symbol tables and one for value tables with extra bits, each contain their own copy of the same state-walking logic. That logic skips zero frequencies, rejects overflow past nStates, computes the shift and the split point j0, derives each state's bit count and delta, and checks that the frequencies sum to nStates. Any fix or tweak has to be made twice and the copies can drift apart. I want this shared logic to live in one place, with both tables built exactly as they are now and with no loss of speed.

Right now buildSymbolTable and buildValueTable each loop over the symbols. They skip zero frequencies, return false if total + f exceeds nStates, and compute k from stateShift(f, nStates) and j0 as ((2 * nStates) >> k) - f. For every j below f they then pick one of two cases. If j < j0, the state reads k bits and its delta is ((f + j) << k) - nStates. Otherwise it reads k - 1 bits and its delta is (j - j0) << (k - 1). Both end by returning total == nStates. The only real difference is what each writes into an entry: the symbol index in one, and extraBits, base, and a totalBits that adds extraBits to the read count in the other.

I plan to pull the walk into a single function that calls back once per state with the state index, the symbol, the bit count and the delta. Each builder then shrinks to a small lambda that fills its own entry type. I'll make it a template on the callback rather than take a std::function or a function pointer. These tables are built per block, and a template lets the lambda inline, so the inner loop should cost the same as the hand-written copies. The other obvious route is to build the symbol table first and derive the value table from it. But that needs a scratch buffer and an extra pass, and it ties the value table's layout to the symbol table's. The callback keeps them independent.

The ints passed to the callback have to be narrowed exactly as before. In the symbol table, symbol goes to uint8_t, k to int8_t and delta to int16_t. In the value table, totalBits is k + extraBits[symbol] cast to uint8_t, which matches the old per-branch expressions, since the k passed in is already k - 1 in the second branch. The early false return on overflow must still come before the overflowing symbol's writes, so a bad frequency set never writes past the table. With zero frequencies skipped, symbols with no states produce no callbacks. In the value table's lambda, capturing by value copies only the pointers extraBits, base and table, which is fine.

The function signatures stay as they are, so callers shouldn't need to change. I'd still grep for any other place that repeats this walk, such as an encoder-side table builder, that could share it later. I won't touch it now, though.

For tests, I want byte-for-byte equality of both tables against the current output across several frequency sets. These should include a single symbol that owns every state, frequencies of 1, powers of two (where j0 may equal f, so the else branch never runs), and distributions that use both branches. I'd also check that sums below or above nStates return false, and that an overflowing set doesn't write past nStates entries.